The status figures cannot show how much resending is happening. Today there is no count of messages republished, of acknowledgements that came back for them, or of how many are in flight right now. Operators want these so they can judge from the status output whether redelivery is keeping up.

The Resender already keeps what it needs at any moment. inflight_ maps each message in flight to its send time, and resent_order_ remembers what was resent. It keeps no running totals, though, and the only accessors are inflightDeadline and resentRemembered. I want two monotonically growing counters, resent_total_ and acked_resends_total_, as int64_t fields. They get read-only accessors alongside a third, inFlightCount(), which just returns inflight_.size(), so the status writer can read all three without reaching into private state.

The increments belong where the events happen. resent_total_ goes up in recordSend, the single place that registers a send. acked_resends_total_ goes up only in the first branch of onAckReceived, where the acknowledgement matches an entry still in inflight_. That way late or unrelated acknowledgements are not counted. The totals run from construction, so they reset on restart, which is fine for counters. A test should check that a send plus its acknowledgement moves both totals by one and returns inFlightCount to zero, while a time-out leaves the acked total unchanged. The status writer still needs to be wired to read these.